Output directories given as Windows paths are not handled well on a POSIX host. A UNC path or a drive-relative path like "D:OUT\" is quietly turned into something unrelated here. Two directory texts that name the same place, through a link or ".." or different letter case, are not seen as one. Writing many files into a directory keeps re-reading its listing. Listings also show this program's own temporary files. Output paths should behave the way Windows would resolve them.

The header declares path helpers for Windows paths on a POSIX host. Today `DirectoryExists` maps its text with `MapToHostPath` before checking, and I need to look at how that treats "". `IsSamePath` only covers files and directories that already exist. The case-insensitive lookup caches each directory's listing by path and reads it again whenever the directory's mtime changes. So every file we write invalidates the cache, and the next lookup reads a possibly huge directory again. `ListDirectoryFiles` returns every regular file, including our own temporaries, so they can show up as project files.

I will add `IsUnmappableWindowsPath` for UNC paths and drive-relative paths, which have no host meaning. I will add `ResolveHostDirectory`, which maps the text, makes it absolute and runs `weakly_canonical`. That resolves links in the part that exists and treats ".." lexically after that, so "P\NEW\..\" is P even before NEW is created. It falls back to `lexically_normal` on error. I could extend `IsSamePath`, but it relies on the directories existing, and output directories often don't exist yet. `SameHostDirectory` compares the resolved texts by comparison key and also falls back to `SameFile`. `NoteFileCreated` and `NoteFileRemoved` let the cache update in place. The cache key becomes device and inode, so different spellings share one listing. Removing the name that currently stands for a set of same-letter names drops the listing. `DirectoryExists("")` should mean the current directory. Tests should pin down the UNC and drive forms, dots and links, a case-insensitive match, and that two names from one run that differ only in case stay two files.